The board simulator always streams the same ROM words on every read, so the reader's new read-comparison feature cannot be exercised against a chip that misbehaves. It should be possible to make chosen bits of chosen words flip on some reads, so that reads of the same words disagree.

Today RomRead::Words builds the reply by taking each word from the loaded image, or kBlankWord where there is none, and turning it into bytes with WordBytes. Nothing varies between reads, so two reads of the same range are always identical. I want the flaky-bit faults in faults_.flakyBits to apply at this point. Each word passes through FlakyWord along with its address and a count of reads before it becomes bytes. That count is a new reads_ member that I bump once per streamed read. It has to be per read and not per word, so that every word in one read agrees on whether this is an "every n-th" read.

The address has to be the one the program shows, bank included. With an image that is image->start plus the offset. Without one, I add 0x10000 for the second bank to the raw address. The stall path still cuts the count first, so a stalled read gets only the words it actually sends.

A test should check that a flaky word comes out unchanged on the first read and flipped on the second read, given the default interval. It should also check that a word in the second bank matches on its full address.